The kit turns twips into pixels at one process-wide zoom. main hands that zoom in once before the first window, and tests hand in their own. Every window, control and canvas reads that hidden global, so a window cannot be drawn at a zoom of its own. A test also has to set shared state before it builds anything, and whatever it sets leaks into other tests. I want each window and everything on it to scale by the zoom it was built with, with no global left to set. The pixel results at any given zoom should stay exactly as they are now.

Right now the anonymous-namespace pointer `drawn` is set through `twips::drawAt` and read back through `drawnAt` and `zoom()`. When nothing has been handed in, `zoom()` falls back to 1.0. Most of the conversions take their factor silently from that global: `toPixels` for ints and rects, `lineWidth`, `fontPixels`, `coveringPixel`, `firstTwipIn`, `toExactPixels`, `nearestTwips`, and also `leastBarThickness` and `reachableGeometry`. The exception is `toPixelsAt`, which already takes an explicit factor. Every ZoomFollower that registers itself, TwipsPlaced included, gets its Zoom from `drawnAt()`. The whole kit is therefore tied to a single zoom, and it is only correct if `drawAt` is called before the first window is built.

To fix this I remove the global outright and make the factor a parameter everywhere. The one pattern I follow is the one `toPixelsAt` already uses. `toPixels(QRect)` becomes a `toPixelsAt` overload. `lineWidth` and `fontPixels` get `At` names, because their signatures change and the new name makes each call site show where its factor comes from. `lineWidthAt` takes the factor first so that `widthAtZoom1` can keep its default of 1. The image helpers keep their names and just gain a trailing `double factor`. The arithmetic stays identical with `factor` standing where `zoom()` stood, so every result at a given factor is unchanged.

I could have kept `zoom()` and simply made it settable per test. That would still leave one shared value for every window, which is the problem I am fixing, and it would let forgotten call sites keep compiling against it. With the global gone, the compiler finds every caller for me.

The callers then need a zoom to pass. Form now receives a `Zoom &` (and a Drawer) in its constructor and registers with `&zoom`, and it uses `zoom.value()` before it has finished following. Canvas and TwipsPlaced take theirs from `zoomOf(...)`: the canvas from its owner, and the placed control from `self->parentWidget()`. Then they use `zoomValue()` from ZoomFollower. I am moving the TwipsPlaced constructor out of line so the header does not need `zoomOf`. That constructor has an edge case: the parent widget must already exist and must already be tied to a zoom when the control is built. I am noting this in the header comment, and I still need to check every control's construction order. `Canvas::twipsAt` reads only `zoomValue()` now, so I am making it const. Inside `Form::paintEvent` I read the zoom once into a local so the lambda captures it.

`place()` has to pass the same factor to both `toPixelsAt` and `reachableGeometry`. Otherwise a scroll bar could be grown against a threshold taken from a different zoom than the one it was sized at. `leastBarThickness(factor)` keeps its comparison `factor >= reachableFromZoom`, so 1.5 itself still gives the reachable thickness.

Everything else that called the old functions needs updating: main has to hand its Zoom to each Form it makes instead of calling `drawAt`, and tests have to build their own Zoom and pass it down. I still need to sweep the other files for remaining calls to `toPixels`, `lineWidth` or `fontPixels`, but the build will find any I miss. For tests, I want two forms built on two separate Zoom objects with different values. Each should size itself, place a scroll bar and read back a canvas colour at its own factor. Changing one zoom should leave the other form's geometry alone. I also want a case confirming that `reachableGeometry` grows a bar at a factor of exactly 1.5 and leaves it as placed below that.